When saving the config to the boot partition fails, for example because the remount left the file unopenable, the config commands still go on to restart the affected programs. Those programs then start with the old file while believing the new settings are in force. A failed save should restart nothing and record the failure in the log.

The test file hints at how the config commands behave now. Commands such as updateparam for rxdecoder_enabled, hdmi_enabled or wifi save the config after remounting /boot read-write, then run their shell commands to restart the related services. Nothing there makes those restarts depend on whether the save worked. The RcControl tests in another file now use a save callback that returns a result, which suggests the save path now reports failure. The config command handler probably needs the same check before it runs anything beyond the remount, so that status is not touched either.

I pin the behaviour down with a new test in ConfigCommandsTest. For each of the three commands it removes the boot directory, so the file cannot be opened. It then expects exactly "Save config" followed by "Save config failed" in the log. The shell should have run only the remount command, and rc_input_state should still be kRcActive. The test calls reset() for every command so each case starts from a clean state.